The simulated board's command handler is one long function built on local lambdas for length checks, on/off switches and number decoding, with several commands handled inline. It is hard to read and to test. It should be split into named pieces with the same behaviour.

Right now CSimKivuBoard::Handle defines three lambdas. need answers a frame with the wrong data length as an error (status 0x01) and notes a violation. onOff drives the 12 V and Vpp pins. number decodes four big-endian bytes. The cases from 0x03 on call need, directly or through onOff, and status, MDx and entering transparent mode are all written inline. I am giving these private members in the class declaration: Need, a static Number, Status, Switch, SetMDx and EnterTransparentMode. I am also declaring RunLoadedCommand and SetResetLine, which the later cases probably use. The per-case need calls become one table of expected data lengths, checked once before the switch, where -1 means any length. Identify, status and board reset take -1, so they are not checked.

The checks must stay exact. Each length must equal the table entry, and a mismatch must still log and answer with 0x01. Commands 16 and above skip the table. A test should send each command that has a fixed length with a short frame and with a long frame and expect the error reply. It should also expect the same status flags and the same on/off semantics as before, where 0x00 means on.